The LRC lyric overlay decides by itself whether the lyric type choice (LRC only, karaoke only, or both) lets LRC lines run, and that choice and its words live in the audio lyric code. The choice belongs to the karaoke side. The overlay builder should only answer whether anything would show, and the render overlays should decide when the LRC overlay is wanted, so that rendering actually gets lyrics.

Right now makeLyricOverlay returns null when songs or lyrics are empty, or when lrcLyricsRun says no. lrcLyricsRun is true when there are no karaoke rows, and otherwise unless the choice variable is karaoke only. The lyric catalogue also defines that choice variable with the "both" default. Meanwhile makeOverlays in render ignores its inputs and builds nothing. The lyric type choice is a karaoke concern. I'll move it to the karaoke side, probably as karaoke::lrcRuns, and have makeOverlays add the lyric overlay only when that holds. The other option is to keep the check inside makeLyricOverlay, but that leaves the audio code owning karaoke constants and a variable it has no business defining.

I'll drop the constants, lrcLyricsRun and the variable's definition from the lyric catalogue. I'll also update the header comment to say the choice is the caller's question. The karaoke side will need to define the variable with the same default, which is worth a check. The old test mixed choice cases with empty-table cases. It should now pin down only "nothing to show". With no songs, expect null. With a song but no lyric file, expect null. With a readable file, expect an overlay. After that file is deleted, so no song has a readable lyric, expect null again. Choice coverage should move to karaoke tests.